In the terminal front-end, F1 and F10 are often unreachable because many terminal emulators keep those keys for their own help or menu. Users in such terminals should be able to reach the same functions with Alt+1 and Alt+0, or by pressing Esc and then 1 or 0 quickly. A plain Esc must still work as Esc, and no keystroke may be lost. Separately, if the program ends without a clean shutdown, the terminal should not be left in raw, no-echo mode. The key mapping and cell drawing should also be testable without a live terminal.

Today `TerminalConsole::read_key` calls `getch()` and maps the codes in one switch. `KEY_F(1)` and `KEY_F(10)` become F1 and F10, and 27 becomes Escape. Ctrl-C and `ERR` throw `InputExhausted`, and `KEY_RESIZE` redraws. If the terminal emulator takes F1 or F10 for itself, those codes never arrive and the program has no other way to produce them. Alt+1 and Alt+0 arrive as Esc followed by '1' or '0', and the current code reads them as Escape and then a plain digit.

I will keep the existing translation and add a short lookahead only after an Escape. When the translated key is Escape, I read one more code with a timeout equal to the escape delay. I am turning the literal 25 into `kEscapeDelayMs` so that `set_escdelay` and this wait use the same value. If nothing arrives, the Escape stands. If the next code translates to a normal key and `key_after_escape` accepts it ('1' gives F1, '0' gives F10), I return that instead. I could have made ncurses report Alt combinations itself, or added more cases to the switch. The first depends on terminal settings. The second cannot express "Esc then a digit soon after", because the switch sees one code at a time.

The main risk is losing keys. Any other code read during the wait, including a resize, a Ctrl-C or a second Esc, has to be handled as itself after the Escape. I store it in a `pending_` member, and a new `next_code` helper returns it before it calls `getch()` again. `pending_` needs a sentinel that cannot collide with `ERR`, which is -1, so `kNoCode` is -2. `next_code` resets the timeout to -1 after each read so that later reads block again. Some cases to check: a pending `KEY_RESIZE` comes back on the next call and falls through to the redraw path. A pending Ctrl-C still quits. Esc Esc 1 yields Escape and then F1, which seems right. An `ERR` on a blocking read still ends input. One point to confirm is that `translate_terminal_key` maps `ERR` to Quit, as the old switch did.

To make the mapping testable, I am moving the switch into `translate_terminal_key`. It returns a `TerminalInput` whose kind is Key, Quit or Redraw. The braille packing moves out as well, behind `terminal_cell`, which returns the character to draw. `present` then uses `mvaddch` for values below 127 and `mvaddnwstr` otherwise. The old code treated only 33 to 126 as printable. I have to make sure `terminal_cell` keeps that rule, with a space for blank cells, so the output does not change. `key_after_escape` belongs with `Key`, next to `poll_string`, and the header gains `next_code`, `kNoCode` and `pending_`.

For the terminal state, I call `save_terminal_modes` before `newterm` so it captures the modes ncurses has not touched yet. I arm the restore only after setup finishes and disarm it first in the destructor, before `endwin` and `delscreen`. The hook probably covers exits that skip the destructor, such as a fatal signal. I still need to check exactly which paths it covers and that it never runs alongside `endwin`.

Tests should pin down `translate_terminal_key` for every old case: Enter variants, Backspace as 127, 8 and `KEY_BACKSPACE`, the arrows, Ctrl-C as Quit, `KEY_RESIZE` as Redraw, bytes below 256 as characters and anything higher as OtherExtended. They should check that `key_after_escape` accepts only the characters '1' and '0'. `terminal_cell` needs checks for printable glyphs, a blank cell and known braille dot patterns. The timing and pending logic inside `read_key` depends on ncurses, so it is probably best checked by hand in a real terminal.